The value objects for lists, ranges, frequencies and text can only be read through Execute, which is non-const and also applies any change in the command. Callers that only want to read a value, for example when answering a query about a channel, have no way to do that through a const object. Each value type should answer a pure query, and answer empty if the command would change it. Execute's behaviour should stay as it is.

At present CListValue::Execute builds a CCommandString, calls ParseAccessMode, and takes the text after "=". In ByNumber mode it selects by index, and a non-number selects the default entry. It then answers with either m_index or CurrentName(). The range, frequency and text values repeat the same parsing. The only way to get the answer is to go through Execute, which is non-const. I'll move the parsing into one shared helper, ParseValueCommand, in the access-mode source, that returns the mode and the value. I'll move the reply into a const Answer(mode). Execute then becomes a change step followed by Answer, and Query returns Answer only when the value is empty, and an empty string otherwise. This is better than a const_cast or a flag on Execute.

The header needs access_mode.h because Answer takes AccessMode. That replaces the CCommandString forward declaration, and the source drops its own include. The same change applies to CRangeValue, CFrequencyValue and CTextValue. Tests should check several things. Query with "" and "=" gives the name. Query with "ByNumber" gives the index. A query with a value answers empty and leaves the selection unchanged. Execute with "ByNumber=abc" still selects the default entry.